The pie graphs sometimes show the wrong picture at the extremes. When a category's share is a hair above nothing, the pie can come out as a solid dark disc. When the share is a hair below the whole, the pie can come out entirely light. Negative amounts or a filtered amount larger than the total produce odd wedges. A pie should always read as what it means: nearly nothing looks empty, nearly everything looks full with the usual thin light sliver, and shares outside 0 to 1 look like the nearer end.

Today GridCell works out the start point at twelve o'clock from twips on its own, as the column's middle, W/4 + column·W/2, divided down to pixels. The pie box is rounded separately, so that point can land one pixel beside the box's middle, which is where PointAt measures its angles from. DrawDisc already uses the box's middle. The fix is to derive both from the box through one TwelveOClock helper, declared in the header, and keep only the cell's top for y. I do this rather than rounding the twips more carefully, because the box is what Pie and PointAt actually use.

DrawLightPart currently passes 2π·filtered/total straight to PointAt whenever total and filtered are both non-zero, and it shifts the start by 3 pixels only when filtered equals total exactly. A share just short of 1 rounds its end onto twelve o'clock, and Pie then takes start == end as the whole disc light. I compute the share once and clamp it to 0...1, so negative amounts or overshoot draw as the nearer end. When the share is positive, I ask drawing::sameRadialDirection whether start and end point the same way for this box, which is the test Pie itself probably applies; that still needs a check. I apply the 3-pixel sliver when the share is 1, or when the end lands on the start and the share is above 0.5. The 0.5 guard matters because a tiny share also lands on twelve o'clock, and that case should stay an all-light disc that reads as nothing.

The header comment on DrawLightPart needs to describe these rules, and it needs `<algorithm>` for std::clamp. Tests should cover a tiny share in a GridCell of column 1 not going dark, a share of 0.999 drawing the sliver, a total of 0 or a filtered amount of 0 giving an all-light disc, a negative filtered amount drawing like 0, and a filtered amount above the total drawing like a full pie.